Importing a spreadsheet into a database table is slow, because every row that is written back goes through the whole round again. Each INSERT is prepared afresh, wrapped in its own transaction even where the server would commit it alone, and then read back with a SELECT that is also prepared anew. Imports should post row after row as cheaply as the server's own client does. A row the server refuses must still fail on its own without spoiling the rows after it. A table that is dropped and made again between imports on the same connection must still be written correctly.

Today insertRow builds a fresh QSqlQuery for every row, prepares the INSERT text, binds with addBindValue, executes, and reads the given ids from RETURNING or from lastInsertId. When the resolver runs with Transaction::Own it also opens and commits an SqlTransaction around that single statement. refreshRow then prepares its SELECT for the same row from scratch. An import calls both for every row, so the cost is a prepare, a begin and a commit per row on top of the work itself.

I want to keep prepared statements from one row to the next. The SQL text is the natural key, because a row with an empty cell leaves its column out and so produces a different shape. A small owner type holds a handful of shapes. Past a cap of 16 it drops them all and starts over rather than growing without bound. The store cannot live in the resolver alone. Statements must be freed before the connection closes, on the thread that uses it, so the session owns it and frees it in close() before db.close(). The resolver only gets a shared pointer through keepInsertsIn. Without one it keeps the old path with its own query, so other callers are unaffected. Reusing a query, I bind by position with bindValue, setting each placeholder by its index. The RETURNING and last-insert-id logic moves into givenValues so both paths share it.

The per-row transaction is the other cost. A single INSERT is atomic by itself where the session commits each statement, so I skip the wrapper when no user transaction is open and the session is in autocommit. For PostgreSQL and SQLite, being outside a user transaction is enough. For MariaDB a session may have run SET autocommit = 0, so I ask the client for the server status through mariadb_get_infov and check SERVER_STATUS_AUTOCOMMIT. If that can't be answered, I keep the transaction.

The failure cases need care. A kept statement that fails may belong to a session that is gone or to a table that changed, so a scope guard releases that one SQL text on any throw out of insertRow before the given values are read, and the next row prepares it anew. The own query is still created before the transaction so that it is destroyed after it, as in execOne. In refreshRow the kept SELECT must be finished on every exit. That includes the early returns for no row and for more than one row, where the old code skipped finish(). So finish() goes into a guard, and an exec failure marks the statement for release.

Probably some drivers hold a lock on the table while a statement keeps an open result; SQLite is the likely case. So a kept statement has to be finished after each use, or a later DROP TABLE on the same connection would be refused. I should still check how each driver behaves when a prepared INSERT outlives a table that is dropped and recreated.

The test should import a file where a duplicate key sits between two good rows, and expect OK, Failed and OK, with only the good rows stored. It should then drop the table on the same connection, recreate it with the columns in the other order, and import again. The stored rows must be checked through the server's own client, on SQLite, PostgreSQL and MariaDB where those servers are available.